Diagonal swapping and patch merging run many trials, and each trial parameterizes copies of the same patches, solving identical interior systems again and again. I want those repeated solves avoided within such a run, with results exactly equal to what solving again would give.

Today SolveInteriorWith builds the interior system for a patch and, unless the system has no free nodes, calls SolveWithNL or SolveWithKernel. During SwapDiagonals and MergeOn, the trials hand it copies of the same patches, so the same sparse system is solved over and over. I will add a scoped, thread-local memo that callers open around those phases. While it lives, a solve is keyed by a 128-bit digest of the solver path, the row layout, the columns, the coefficients and both right-hand sides. A hit returns the stored u and v. Doubles are hashed by their bits, so a hit is exact. The nl path depends on whether SUPERLU is on, so that goes into the digest as well. Failed solves are not stored.

I am choosing an RAII scope rather than a global cache so that memory is freed when the phase ends. SwapAndMerge wraps both phases, so it opens a memo, and SwapDiagonals and MergeOn also open one when called alone. The memo therefore has to tolerate nesting: a memo opened inside another does nothing. The test should first show that direct and iterative nl solves differ. Then, under a memo and a nested one, re-solving after scrambling the free parameters must reproduce each expected result exactly over two rounds, including a run with a changed boundary.